The pull-to-refresh tests never check the threshold itself. A short pull is tried at only 30 px against a 60 px threshold, so a pull of exactly 60 and a pull one pixel short are both untested. An off-by-one in the comparison would go unnoticed. I want the tests to state plainly that a finger pull of at least the threshold from the top of the list refreshes once, and that anything less does not. A scrolled list or a mouse drag must not refresh either. The file should also be short enough to read at a glance.

Today the test is a fixture. It fills a list with 200 items, resizes it to 300 by 400, shows it and waits for exposure. It builds a PullToRefresh with a 60 px threshold, spies on refreshRequested, and gets a touch screen from a static helper. A pull helper presses one finger, moves it in four steps and releases it. Four TEST_F cases use it: a 120 px pull at the top asks once, a 30 px pull does not, a pull with the list scrolled halfway does not, and a mouse drag of 120 px does not. All of that is right, but the case that matters most is missing. Nothing sits near the 60 px line, so whether the gesture uses "at least" or "more than" is never pinned down.

I don't want to add more TEST_F bodies around the edge. The cases differ only in a handful of inputs: whether the list is scrolled, whether the input is touch or mouse, the distance, and the expected count. That fits a table better. I'll write one test that loops over tuples of a reason string, scrolled, touch, distance and expected requests, and tag each expectation with the reason so a failure names its row. The rows are a 120 px pull at the top, exactly 60, 59, 120 with the list scrolled, and a 120 px mouse drag. The 60 and 59 rows are the new ones and the point of the change. The 30 px row goes, since 59 covers it more sharply.

Each row builds its own QListWidget, its own PullToRefresh and its own spy. No gesture state, scroll position or press tracking can then leak from one row into the next. The gesture is created with new and the list as its argument, which probably makes the list its parent, so it goes when the list goes at the end of the iteration. It's worth confirming that the constructor really parents it.

The touch device still has to be made once. QTest::createTouchDevice registers the device with the application for the rest of the run, which is what the old static helper handled. A function-local static inside the test does the same with less ceremony. I'll keep a short note that it lives with the app.

For the scrolled row I set the scroll bar to 100 rather than half its maximum. With 200 items that is probably well inside the range at the list's default size, but the row only means something if the value actually sticks, so it deserves a look. The touch path presses at a start point, moves four times toward the end point and releases exactly at the end. The final distance is therefore exact even if the intermediate points round. The 59 and 60 rows then differ by one pixel at release. The mouse path presses, moves and releases over the same span, so the only thing separating it from the first row is the input kind.

Beyond the threshold boundary, the test should pin down that a qualifying pull asks exactly once, not at least once, and that the scrolled and mouse rows stay at zero even with a long distance. The header comment shrinks to one line saying only a finger dragging far enough from the top refreshes. The neighbouring test files are being made compact in the same spirit, with loops over cases instead of near-duplicate test bodies, so this file should match them.